FormulaFunctionClass hand-writes its own QueryInterface, while other host classes are moving to a shared base that handles identity, reference counting and the usual faces. We want it to use that shared machinery as well. The IUnknown identity must be the same whichever face is asked. The extended description and the enumerators must still be offered only when the function actually has them.

Right now FormulaFunctionClass::QueryInterface checks for a null out pointer, clears it, and answers IUnknown and ICAFClassObject with the ICAFClassObject pointer. It answers ICalcNumericParamsFuncClass directly, and ICalcNumericParamsFuncClassEx only when requiredSources >= 0. It forwards ICalcEnumClass2 to mInfo.enumerators when that is non-null, and otherwise returns KVD_E_NOINTERFACE. AddRef and Release are no-ops because the object lives as long as the process. HostCalcVariable and HostDocument are going the same way: their hand-written QueryInterface is becoming a QueryMore hook. So I'll derive from KVD::StaticUnknown<ICAFClassObject, ICalcNumericParamsFuncClass> and keep the override bodies only to resolve the ambiguity with ICalcNumericParamsFuncClassEx. QueryMore then handles only the conditional faces. The Ex face goes through KVD::AnswerFace, and the enumerator request still forwards to the maker. Everything else gets KVD_E_NOINTERFACE.

Because the Ex interface sits outside the StaticUnknown list, I need to check that identity still resolves to the ICAFClassObject pointer when the query is made through ICalcNumericParamsFuncClass. QueryMore clears *out first, so a failed lookup leaves it null. A test should check several things:
- IUnknown queried through the numeric-params face equals the ICAFClassObject pointer.
- ICalcEnumClass2 on a function without enumerators fails and nulls out.
- With a maker such as HostCalc::EventInterpClass(), the returned pointer is the maker itself, and the test releases it.